When the desktop program is installed, its data has to live in the user's data folder (~/.local/share/tarvex). Today it assumes a ready program folder. On a first start there is no register in that folder, so the program only reports an error and cannot be used. Wanted: on the first start of an installed program, create an empty register and its folders there, and tell the user where their data is kept. A folder the user names explicitly keeps today's behaviour.

Right now DesktopProgram takes a bare appDir string with a trailing "/" and passes it to the main window, the settings, progress and help windows. The help window builds its page path as appDir plus Tarvex_Help.html. A missing register just ends in an error prompt with the store left closed. The constructor cannot tell an explicitly given folder from the user's data folder, so it cannot decide whether to create a register. I'll pass an AppFolder (path plus kind) instead of a string. When the kind is UserData and there is no register, the constructor creates the empty register and the Files folder before the main window opens the store. The notice comes last, once the window is shown, so it can sit over it.

The help page should no longer follow the data folder, so HelpWindow takes a full path to the page. Its "not found" message names the file taken from that path. The other callers, including the CLI, probably need to locate the folder the same way, and the tests have to pass a Given folder. The tests should check four things. A first start in the user's data folder gives an open, empty register, a Files folder and exactly one inform prompt with the paths. A second start shows nothing and keeps the data. A data folder that cannot be created is reported. A given folder with no register still gives the existing error.